When a numeric box is reached by keyboard or code, the user's first click should keep the whole number selected. Typing a new value then replaces the old one instead of being inserted at the clicked spot. Today only some boxes should behave this way, and the free-number fields and the half-year month fields in the main form do not.

The text box's mouse handling now keeps the whole-text selection on the first click only after the focus arrived by keyboard or code, and only for boxes that hold one number. That is armFirstClick, gated by a per-box firstClickKeepsSelection. The gate is needed because a general text box should put the caret where the click lands. In MainForm::collegaEventi, the free-number boxes Text4, Text5, Text6 and Text9 and the month boxes Text1 and Text10 are plain TextBoxes. Without the flag, their first click moves the caret into the middle of the number.

I set the flag inside the loops that already wire these boxes' number handlers, so every box with number rules gets it. I don't set it globally, because text fields must keep their normal click. The amount boxes, set up through casellaDigitata, and the catasto digit boxes get the same treatment elsewhere. A test should tab into Text4, click once, and type. The typed digits should replace the number. A second click should place the caret, and a key pressed before the click should restore the normal click.